The push participant sources are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses, some switch statements put each case label and its return on a single line while others don't, and trailing comments and access specifiers are aligned differently from file to file. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags in unrelated whitespace churn. I want the table-handling code, the participant logic and its tests brought into one consistent formatted style in a single behaviour-neutral pass, so that future changes show only real edits.

The table code in this file works, but its layout doesn't match what the project's formatter produces. Calls such as the `std::strncmp` in `of_crid`, the `SK_LOG` call in `slice_to`, the two `S_table_create` assignments in `tables_open`, and the `table_selectWhere` call in `job_slices` are wrapped as if the column limit were narrower. The `event_name` and `slice_name` switches use compact one-line cases like `case kPushEventCreated: return "CREATED";`. The same patterns show up in the participant logic (`send_request`, `close_when_idle`, `request_failed`, `send_update`) and in the test file's fake peer handlers `puma_check`, `puma_feed`, `puma_update` and `reply`.

The cause is simply that these files were laid out by hand, or under older settings, and were never re-run through the formatter. Nothing here is a logic bug. The goal is a clean baseline, so that the next real change to slice state handling doesn't come bundled with reflowed lines. I'll run the formatter over every affected file in one pass rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is what later diffs will be compared against.

A few results are worth checking by eye because they look odd. In `of_crid` the comparison now breaks right before `0`, leaving `== 0` split across lines. That's legal but awkward. I could rewrite it as a local variable or a `!= 0` inversion, but that would change code, not layout, so I'll accept the formatter's choice. `slice_setStateRaw` also ends up with a deep continuation indent under `slice_updated(`, which reads worse than before. Again I'll leave it, since deliberately restructuring the expression belongs in a separate change.

Every case label now goes on its own line, with the statement beneath it. That includes the fall-through group in `restore_against_store`, where `kPushSliceSizeUnknown` falls into `kPushSliceFail: break;`, and the `request_failed` switch that calls `S_dbSliceToSizeUnknown` and `S_dbSliceToReadyForDl`. I need to confirm that splitting these lines doesn't reorder labels or accidentally move a `break`. The `break` in `puma_feed`'s `kWrongOffset` case, which adjusts `offset` and then breaks to the common reply, must keep exactly that shape.

The trailing comments on the wire-size constants, `kFeedClusterMin` through `kUpdateResponseMin`, get realigned to the longest line, `kFeedResponseHeader`. The comment values themselves (196, 207, 151, 156, 141) must stay as they are, because they document the protocol sizes. In the test fixture, the `protected:` specifier gets the formatter's indentation. None of this should touch string literals such as the state names or the message type codes "78", "69" and "82". Those literals are what log output and the fake peer depend on.

There's nothing new to test, because behaviour doesn't change. The existing push participant tests should pass untouched, and they cover the check, feed and update answers, including the garbled, short and wrong-offset cases. A useful follow-up check is that running the formatter again over these files produces no further changes, which pins the baseline in place. I'll also build to make sure no macro argument or template expression was split in a way the compiler reads differently. The reflowed `SK_LOG` and `sk_fw_message_create` calls are the likeliest candidates to look at.